The draw-line worked examples never check lines that meet the page's last row (y 479) or last column (x 639), nor lines whose two ends both lie off the page. A crossing on that last row or column belongs to the page, and that should be pinned down. When both ends are off the page, the routine moves the first end onto its edge, then moves the second along the line from that moved first end, not along the line as it was passed. The result can differ by one pixel, and nothing guards against that changing quietly. I want worked examples that fix both behaviours pixel for pixel, with expected pixels that can be checked by hand.

The worked-example table in the DrawLine test already covers edge crossings and out-of-range values: not-a-number, ±3e9 and the like. Its expected pixels are built with `horizontal` and `vertical` or written out directly. None of the rows puts an end point or a crossing on y 479 or x 639, and none starts and ends off the page. Those are exactly the places where an off-by-one in the clip bounds would hide. The order of the two end-point moves is the other place, because the second move uses the first move's result.

For the edge rows I want plain horizontal and vertical lines along the last row and last column, coming from either side and running across the whole page. I also want two diagonals that cross x 639 exactly at y 479: one into the corner and one with a slope of a half. The horizontal and vertical ones can use the existing helpers. The diagonals need an exact pixel set, and listing every pixel by hand would be unreadable and easy to get wrong.

For that I add `exact_line`. At each step k along the major axis it takes the minor value from + k·rise/length and rounds it half away from zero. It does this in 64-bit integers over the common denominator 2·length, so no floating point enters the expectation. The rounding reduces to floor(value + ½) only because minor values on the page are never negative, and the comment says so. A line of length 0 gives back its single pixel. I could have rounded in double, but the routine steps in single precision. The integer result matches the routine's values, ties included, only when the reduced slope has a power of two as its denominator. In that case every partial sum is exact in a Single. So the helper asserts that length / gcd(rise, length) is a single bit, and a case that breaks the rule fails loudly instead of disagreeing by a pixel for an unclear reason. `std::gcd` returns a non-negative value, so a negative rise is fine.

For the lines with both ends off the page, I pick each pair but one so that the clipped segment has a length of 512, 256 or 128 along its major axis, with a rise coprime to it, or a rise that reduces to such a power. Then `exact_line` applies. Above each row I write the two crossing computations with their fractions and rounded results. I also give in brackets the pixel that moving along the original line would have given. That shows the test really separates the two orders of moving. One pair, right edge to bottom edge, clips to (639, 183)–(90, 479). Its slope does not reduce to a power of two, so there I list only the two end pixels and set the flag that appears to mean the set is not the complete pixel list.

The other columns (the count, the flag beside it, and the range) follow what each line should report. The count is one pixel per step of the clipped segment. The range is the span along whichever axis the existing rows use for that kind of line. I work each value out by hand from the clipped end points and still need to check it against how the neighbouring rows read those fields.

The includes follow from the helper: bit for `std::has_single_bit`, numeric for `std::gcd`, cstdlib for `std::abs`, and cstdint for the 64-bit types. The tests should pin down that crossings on y 479 and x 639 are inside the page, the exact pixels of each clipped diagonal, and the pixel the second end lands on when both ends start off the page.